Starting the app on its own start-up thread ends the whole process with exit code 101 whenever the thread cannot be created, cannot be joined, or yields no context. Those failures should come back to the caller instead, so the entry point decides how to report them and exit.

Today build_context_on_startup_thread hands context_thread_main to a pthread with an 8 MiB stack and waits for it. It returns a bare AppContext and calls shell::fatal_exit on three paths: pthread_create failing, pthread_join failing, and the handover coming back with no context. The rest of the start-up is moving the same way. BuiltApplication::run now returns Result<void>, and build_permission_table returns a Result instead of throwing. This function is one of the last places that kills the process behind the caller's back. I'm changing its return type to shell::Result<AppContext> and turning each fatal_exit into a shell::Failure with the same message text. Then the shell/fatal.h include can go. The thread already writes its own failure to standard error, so the empty-context failure only needs to say what failed. I'll say that in the header comment.

The include also moves from config/app_context.h to shell/context/app_context.h, matching the other files. Every caller of build_context_on_startup_thread now has to check the result and exit. That is probably the main entry point, and it still needs a look. A test should force the thread to produce no context, probably through shell/test_faults.h. It should check that the call returns a failure carrying "the generated context panicked during creation" and that the process does not exit. A second test should check that a successful build still moves the context out.